Right-clicking a toolbar does nothing useful today. Users expect the usual toolbars context menu, the one that lists the available toolbars so they can be shown or hidden, to appear at the click point. It should not appear while the bar manager is in customize mode, since right-click there belongs to item customization. The menu must also stay out of the way if the click closes or destroys the bar. Without it, hiding a toolbar or bringing back a hidden one is needlessly awkward.

The toolbar control's message dispatch needs a right-button-down branch. It passes the message to the base dispatch first, then opens the toolbars popup at the cursor converted to screen coordinates. Two conditions matter there. First, whether the manager is customizing. I read that before dispatching, because base handling can change the state or tear the bar down, and afterwards the value may be stale or unreachable. Second, whether the bar still exists. I keep the bar handle and check BarControlExists and HandleAllocated after dispatch, the same pattern SetSelectedLink already uses around SetSelectedItem.

Today, every place in TCustomdxBarControl that asks "are we customizing?" fetches BarManager() and null-checks it by hand: NotHandleMouseMove, DoMouseLeave, SetSelectedLink and SetIsActive. The toolbar subclass needs the same question too. I'd rather add one GetIsCustomizing accessor on the base class that folds in the null-manager case than copy the two-step check again. NotHandleMouseMove and DoMouseLeave then reduce to a single call. SetSelectedLink and SetIsActive still use the manager pointer afterwards, so they keep their local manager variable and only swap the inner call. Behaviour there should be unchanged.

A test should check four things. Right-click on a toolbar outside customize mode shows the popup at the clicked screen position. Right-click during customizing shows no popup. A bar destroyed by the base handling does not crash or show a popup. A bar with no manager is treated as not customizing. I also need to include the popup header in the toolbar control file.